On the remote road every command opens its own UDP socket. The receive thread only waits on the handles it read before its wait began, so a socket made meanwhile goes unwatched until that wait times out. Each reply then waits a whole receive delay. A new socket should be watched at once, and a test should guard this.

RecvPass reads the broadcast and UDP handles and link.RecvWake, then calls Net.Wait for up to the receive delay. OpenRecord fills the record under its lock but tells the receive thread nothing. A socket created while that wait runs is not in the handle set, so its reply sits until the timeout. I will split the filling part out as FillRecord. OpenRecord will call it and then signal link.RecvWake, so that the thread wakes and reads the handles again. Polling with a shorter delay would only make the stall smaller and would cost spinning.

The fake needs wake handles. Their numbers must be kept apart from the sockets. A signal must stay set until a wait that includes the handle takes it. Close must accept wake handles. The fake also needs a count of milliseconds spent in waits that ended with nothing. In the test I set RecvWake and a delay of 2 and close the UDP socket. An onWait hook that runs once creates a socket, sends a request and delivers 0x07. Two passes should then put 0x07 in the UDP ring, and WaitedOutMs must stay 0.